Loading a period's margins reads the coefficient file twice: once for the hours before the period and once for the hours after it. Reading that file is the costly part of producing hourly records, so every period load pays the cost twice. The hour-records callback should accept several hour ranges in one call, and margin loading should fetch both sides together. Behaviour must not change when something fails: if one side's hours cannot be produced, for example because they lie beyond the coefficients or the file is damaged, the other side should still load, and a side that fails stays empty.

Today `PeriodMargins::Load` loops over the two sides. For each side it calls `hour_rows(period, first_hour, first_hour + rows)`. The before side starts at −kMarginHours and the after side at `period.rows() − kMarginOverlap`. Each call is wrapped in its own try, so a thrown `Error` only skips that side. The drawback is that each call to a folder-backed `HourRowsFn` opens and reads the coefficient file separately. I want `HourRowsFn` to take a span of [first, end) pairs and return the ranges one after another, each in body-major order. Then a single call covers both sides.

I keep the same ranges: [−kMarginHours, kMarginOverlap) and [rows − kMarginOverlap, rows + kMarginHours). Both have `rows` hours, so one side holds rows × kBodyCount records. I first ask for both ranges at once. If that call returns exactly twice that count, I split the result with `std::span` into `first` and `subspan` views and hand each to `Fill`, so nothing is copied. `Fill` therefore takes a span instead of a vector. The obvious alternative is to put the one-read optimisation inside the callback and leave the two calls in place, but the callback cannot know the second request is coming. The combined call is all-or-nothing, which creates an edge case: if the after side lies beyond the coefficients, the whole call throws. In that case, or on a size mismatch, I fall back to one call per range. This keeps the old rule that a failing side stays empty while its neighbour still loads. I also add a size check on each per-side result, which the old code lacked.

Other code has to follow the new signature. `HourRowsOfFolder` and its implementation need to change, the `AcrossDay` test helper should pass a one-element array, and the test lambdas should take a span of ranges. The tests should pin down two things. A callback that always throws must leave the table as if there were no margins. A callback that throws only when some range is on a given side must still load the other side, which proves the fallback works.